Several source files no longer match the project's formatting style. Long constructor signatures, initializer lists, chained fluent calls, one-line switch cases and include order are wrapped or arranged by hand in ways the formatter would not produce. The goal is to bring this file, and the others affected, back into line with the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file the code is correct but laid out unevenly. The TPlanilhaXml constructor splits its parameter list across two lines even though it fits within the column limit, and FDocumentos and FUltimaLinha each sit on their own initializer line without need. In iniciar, the chain setColumnsAutoFilter / setColumnFontSize / setColumnHorizontalAlignment on cabecalho is broken in the middle of the last call's argument list, which reads poorly. I want the layout the formatter itself produces: the signature joined onto one line, the last two initializers packed together, and the fluent chain broken one call per line. I could touch only the worst spots, but partial hand-fixes would drift again. It is better to match the formatter exactly, as the other files get the same treatment: one-line switch cases expanded, a sorted include block, wrapped long lines.

Nothing semantic moves. The initializer order, the call order on FExcel, the arguments (cabecalho, 10, xlCenter) and the computation of the header range all stay the same. No new test is needed. The existing importer-style workbook test, which writes and reads back the spreadsheet, should still pass unchanged, and a format check on the tree should now report no differences.